The fast inflate path checks for too little room before each pass. A pass can write two literals and then a longest match, one byte more than the room it reserves. So it can run past the requested count or the window's end. The bound should match what a pass can actually write.

The fast loop starts a pass only when the count and the window each leave PASS_OUTPUT bytes. That value is MAX_MATCH + 1, or 259, and the header comment explains it as a literal plus a longest match. A pass can probably emit a second literal before its match, so the worst case is 260 bytes. With exactly 259 bytes of room, the last byte of a 258-byte match would go one past the count or the window's end. The comment says a pass must never cut a match or wrap the window, and this breaks that. I could cap a pass at one literal instead, but that slows the common path. Raising the guard by one byte costs nothing measurable.

So PASS_OUTPUT becomes MAX_MATCH + 2. The comment should describe two literals and a longest match, and name 260 bytes. PASS_INPUT stays 24. I still need to confirm that the "at most two refills" claim holds with the second literal. A test should place the window position and the count exactly 260 bytes from their limits, then feed two literals followed by a 258-length match. It should also cover the case with 259 bytes left, where that input must go to the slow path.